Several shipped fingerspelling poses do not hold the contact or opening that a reader relies on. The fist letters (ASL A, JSL ア) should have the thumb pressed against the side of the index at its middle joint, not raised like a thumbs-up. X needs the thumb on the middle finger, W the thumb on the little fingernail, and N the thumb base kept behind the index. ハ needs two fingers spread and angled down, ス the thumb out beyond the index, and British H the right palm turned down onto the left palm. These forms should be fixed and kept fixed.

The letter-contacts tests cover a few forms one at a time, such as the Indonesian G with its spur and bar. Each one loads a shipped table, poses a hand, and measures landmarks through helpers like Point, Distance, kTouching and AcrossFromMiddleToIndex. Nothing yet pins down the forms listed in the task. I expect the shipped position tables need correcting for them, so I want checks that describe each form by its contact rather than by raw angles.

There are eight forms, and most need only one or two measurements. A separate TEST for each would repeat the same loading and posing code many times. I'll use a single table instead. Each row holds the file, the hand count, the sign, the key frame, a label for SCOPED_TRACE, and a std::function check that receives the right and left hands, which means including <functional>. A and ア share one check: the thumb tip no more than kTouching above index.1, more than 1.4 across from the middle toward the index, and within 1.5 times kTouching of that joint. Those rows carry a null check and fall through to the shared code, so the fist rule lives in one place.

The other rows each check their own contact. X measures the thumb tip against the midpoint of middle.1 and middle.2, and W against the midpoint of little.2 and the little fingertip. N needs a lower and an upper bound. The thumb base stays under 1.6 across, and the tip lands between -1 and 0, so it shows between the middle and ring fingers. ハ needs its index and middle tips more than 40 apart in y, and each tip at least 20 below its own .0 joint in z. ス needs the thumb more than 2.0 across. For British H I compare palm directions. I add a small PalmFacing helper that normalises palm minus back and expect the dot product of the two hands' directions to be below -0.8, with the two palms within 40 of each other. Minus, Dot and Midway are small local helpers in an anonymous namespace.

There are a few edge cases. For one-handed tables, hands minus one is zero, so the left and right hands are the same pose and the lambdas simply ignore the second argument. British H has to be read at frame 2, the contact frame, because its first and last key frames are the apart frames that the ApartKeyFrame test expects. PalmFacing divides by the distance from back to palm. That is fine as long as those landmarks never coincide, and they shouldn't on a posed hand.

Other files change along with this. Turning British H's right palm down onto the left probably changes its approach, so the expected apart offset for sign 8 in the ApartKeyFrame test has to follow the new data. Any change to where hands sit also needs to keep them inside the Natural default view. A new angle-table check asserts that no wrist, and for two-handed tables no visible stretch of forearm, rises above the top edge. That depends on a Picture::AboveTop helper and the hand_landmarks header. British V now comes down from the side, so its FitFraming case flips its expectation.

The tests should pin down each contact with enough slack to survive small data edits while still rejecting the failures described in the task. For the fist letters that failure is a thumb standing up, which the z bound catches. For N it is a thumb tucked too far or jutting past the index, which the two-sided bound catches. For H it is palms that are not facing each other, which the dot product catches.